When neither XDG_DATA_HOME nor HOME is set, the wallpaper code drops the user's data into a folder under /tmp, which is shared by everyone. It should find no user data folder at all in that case, and setting a wallpaper should then fail with a clear message. The data and config folders should also be resolved the same way everywhere.

Right now UserDataFolder works out its own base. It takes XDG_DATA_HOME when that is non-empty. Otherwise it uses HOME with "/.local/share" added, and with no HOME it falls back to "/tmp". It then creates "quillo/" under that base. The result is that a user without HOME writes "Quillo Wallpaper.bmp" into a shared folder. Other code resolves these folders differently. The registry's configFolder accepts only absolute XDG_CONFIG_HOME or HOME values and returns empty otherwise. XdgAssoc has its own XdgDataHome and XdgConfigHome, which also fall back to /tmp. I am moving all of them onto one shared DataHome/ConfigHome that returns "" when there is no user folder. I am not patching each copy separately, because that would leave them drifting apart.

UserDataFolder returns "" when DataHome is empty and creates no folder. Its callers must check for that. SetPhotoAsWallpaper has to show a message naming XDG_DATA_HOME and HOME instead of appending a file name to an empty path. Its ownership of the folder check is unclear elsewhere, so other callers of UserDataFolder still need a look. Tests should pin down that unset HOME and XDG variables yield "" and that nothing gets written under /tmp.